The engine object exposes its decoded controller information and the other state it tracks as public fields. Any window or test can write to them, for example to force a cylinder count. The state should be read-only from outside and change only through the engine's own message handling. Callers, including these whole-window screenshot tests, must keep compiling and reading the same values.

This test file reads the cylinder count through the public field `okno->Silnik()->Informacje.LiczbaCylindrow` in two places. One is when it skips injector-correction editors for cylinders the car lacks, by comparing `(adres - PierwszaKorekta) % Wtryskiwaczy` against the count. The other is when it asserts that the count equals `widok.cylindrow`. Once the engine hides `Informacje` behind an accessor, these lines stop compiling. The likely accessor is a const method returning the struct. Sibling code probably gets the same treatment, such as `WBootloaderze` becoming `CzyWBootloaderze()` and `KopiaIdentyfikacji` becoming a method, so I switch both reads to `Informacje()`.

A const accessor is better than leaving the field public because tests elsewhere currently poke `LiczbaCylindrow` directly. Those tests now need to reach that state by feeding an identification frame through the link, which exercises real decoding. This file only reads the value, so the skip logic and the assertion behave exactly as before. The test should still check that the cylinder count reported after connecting to the emulator matches the view's expected count.